When a write waits more than 5 seconds on another copy's lock, the message says only that "the statement was stopped". Users can't tell whether anything was saved or whether their input is gone. The message should say plainly that nothing was done, the database is unchanged, and what they typed is still there.

Today the lock-timeout message tells the user that another copy held a lock for more than 5 seconds, "so the statement was stopped". It then says to try again and adds the details line with the server's "canceling statement due to lock timeout" text. "Statement" is a database word. It leaves a user guessing whether part of the edit went through and whether they must retype it. The test already checks that the row in Kampelorivandra_tab1 is unchanged after the timeout, so saying outright that the database is as it was matches the tested behaviour. The claim that the typed input survives probably depends on the editing code keeping the form contents after the error. I still need to check that.

I only change the wording in the middle of the message. The 5-second wording, the "Try again in a moment." advice and the Details suffix stay as they are, so the structure the test relies on holds. The message is built elsewhere, so that string and this test's expected text must change together. The test should pin the full new text exactly. It should keep the existing checks that the wait is at least 4500 ms and that the stored row did not change.